In parallel mode, a product of ciphertexts or a plaintext product is made of several small limb-wise steps, such as aligning and converting each operand. Each of these small steps currently runs inline on its own. Instead they should be collected so the whole product runs in one staged flush, with its chains grouped per worker rather than scattered.

Today `limb_work_bypasses_thread_pool` returns true for small limb-wise work when the thread pool is on and no stages are pending, judged by word count. So inside a multiply, each operand's preparation (rescale, NTT, alignment) probably runs inline by itself. The pieces never reach the scheduler together, and the scheduler's new ability to merge chains meeting in a product goes unused. I add a `small_work_runs_inline` flag, true by default, and a `stage_small_work()` suspension that clears it for the lifetime of the returned object. I reuse the existing `ModeFlagSuspension`, so nesting and restoration behave like `suspend_thread_pool`. I prefer this to a global threshold change because only operations built from several steps benefit. Isolated small work should keep bypassing the pool.

The bypass check also has to test the flag. `multiply`, `square` and `multiply_by_plaintext` hold the guard across their work. In `square` the guard sits after validation and `frame.prepare`. A test should check that a product's chains run as one batch on shared workers.